The scan and execute commands each work out the domain on their own: from --domain, or from the start-up choice, failing when several domains exist. This logic is duplicated, with two separate refusing pickers. One shared rule is wanted so both commands always resolve the domain the same way.

Right now RunScanCommand and RunExecuteCommand each repeat the same branch. Each takes commandLine.domain if it is set. Otherwise it calls ChooseCurrentDomain with a picker that refuses to choose. Scan uses RefusingDomainPicker. Execute has its own local RefusingPicker, which throws a VantrelError listing the domains and asking for --domain NAME. Having two copies invites drift: the error text or the fallback can diverge between commands.

I'll add one helper that takes the command line, the NetApi and the UiHooks, and returns the domain. I'll declare it in the header next to OpenNetwork, which means including UiHooks.h there. Both commands call it. Execute then drops its private picker and uses RefusingDomainPicker, so its message for several domains becomes whatever that picker says. I still need to check that text still points users to --domain. Tests should pin down three cases. With --domain given, it is returned unchanged. With a single domain, that domain is chosen. With several domains, both commands fail with an error that lists them.